The composition window's view has no reliable way to learn when the model's state has changed. Loading, pricing updates, saving, closing, importing, deleting a value, and adding, copying, renaming or deleting an ingredient all alter the table, the save state or the messages. Today the window has to guess when to refresh, so the buttons, the dirty indicator and the grid can fall out of step with the model. The model should announce, once at the end of each command and table operation, that something changed, so the window can redraw. The stage and ration window models need the same.

The composition model already owns the grid and pending-change state. Its public command entry points include pricesChanged, load원료성분표, save변경자료, queryClose, commitForImport, resumeAfterImport, deleteValue, the 원료 추가/복제/명 수정/삭제 clicks and renameRow. Each mutates grid contents, f_Update, the pending transaction or focus bookkeeping. None of them tells the window it is done. The window therefore has to re-read the model after every call it makes, and it can easily miss one. The header now carries a ChangeNotice member named changed, with a comment saying it is announced at the end of each command and table operation and that the window listens. What remains is to make every entry point fire it.

I have two candidate approaches. The first is an explicit notify call before every return. These functions have many early returns: a missing askName, no answer, dataRows() <= 0 with a warning, a row out of range, an invisible cell that beeps. Sprinkling a notify at each of those exits is fragile. The second is a scoped object, ChangeNotice::Operation, constructed at the top of each function. It announces when it goes out of scope, so every exit path is covered, including exceptions, and a warning-only exit still lets the window refresh its messages. I take the scoped object. The same pattern goes into StageWindowModel, RationWindowModel and the ration's free functions such as the 축군 commands and keepSheetHeadCount, which use w.changed.

Nesting is the edge case that matters. resumeAfterImport calls load원료성분표. Cancelling a rename may run through renameRow and the 원료명 수정 click, and save and close paths call commitReporting. If every Operation fired on its own, the window would redraw several times mid-command, possibly while the grid is half updated. I am assuming Operation counts depth and announces only when the outermost scope ends. I need to check that in change_notice.h and not take it for granted. The same check covers the ration model, where queryClose calls cmd저장_Click and select축군 probably leads to loadGroup. Declaring the object const with the name operation keeps each entry point to one line.

Not every method needs the guard. Helpers such as commitReporting, closeWithoutAsking, beginPending and nameInTable are only reached through guarded entry points, or they do not change anything. editValue returns a bool to the grid editor, so I leave it alone for now. The window code also has to subscribe to changed and refresh from the model in that handler. That part belongs to the shell side and needs a separate look.

Tests should pin down several things. Each public command fires changed exactly once, including early-return paths like the 복제 click with no ingredients and deleteValue on a hidden cell. Nested calls such as resumeAfterImport(true) still fire only once. The same goes for a System close in the stage and ration models, where one command leads to another. A command that throws should still notify once.